Two test files each carry their own private class that captures what the process writes to standard error. The two copies are written differently: one uses a QTemporaryFile, the other a C tmpfile. They can drift apart, and the next test that needs the same thing would add a third copy. The tests should instead share one capture helper that behaves the same in both places, while what the tests check stays unchanged.

This dialog test has a local StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, and dups descriptor 2 away and onto the file. Take restores the descriptor, seeks to the start and reads everything back. The engine test has its own copy built on std::tmpfile. That copy tracks an active_ flag separately from the saved descriptor, and it reads the file back in fixed-size pieces. The two copies disagree on small points. This one reports Active as soon as dup succeeds, even though the result of dup2 is ignored. The other one reports Active only when dup2 succeeds. The shared version should probably follow the stricter rule and also close its file on destruction.

I'll put one class in the quarlin_test namespace, in support/StandardErrorCapture.h. Both call sites will then construct quarlin_test::StandardErrorCapture. The includes for QTemporaryFile and unistd that this file used for its copy may now be unused and need a look. The shared header carries the dup and tmpfile needs itself. Keeping Active and Take with the same meaning means the bodies of both tests stay as they are. They still QVERIFY(capture.Active()) before acting and compare the text taken afterward. Running both tests is what checks the move: the message box and its expected text here, and the cataloger's stderr there. An added check could cover a capture taken twice, or a capture that is destroyed without Take, which must leave stderr restored.